A few tests in the cross-IMPs test file have drifted from what the project's formatter produces, and a board-comparison test file has the same drift. In the cross-IMPs file, one trailing comment sits a column off from the comment above it. Two brace-initialised tables, the board list in the rounding test and the cases table in the triple-tables test, have uneven padding between their entries. A formatting check or a reformat-on-save would churn these lines. The files should match the formatter's output exactly, so later edits produce clean, meaningful diffs. Test behaviour must not change.

The tests themselves are fine. The drift is only in whitespace. In AveragesOverComparableTables, the "// +1" comment after the lists_[1].push_back call is indented one column further than the formatter aligns it. In RoundsToTwoDecimalsHalfAway, the first row of the eight-entry lists_[2] initialiser has an extra space after {1, 3, 4, 440}, so its columns do not line up with the row below. In TripleTablesLookUpTheBoardAsPlayed, the cases array mixes one-, two- and four-space gaps between entries. That looks like leftover padding from when the rows held different values. The formatter wants each column padded to the width of its widest entry, for example one extra space after the shorter {1, 1, 0, 4, 1} so it lines up with {1, 1, 9, 7, kNP}.

I will simply run the formatter over the affected files rather than hand-align anything. Hand alignment is exactly how this kind of drift creeps in. I am not restructuring the tables, for example one entry per line. That would be a larger diff, and it would fight the formatter's bin-packing of short braced lists. The BoardComparisonTest cases table in the other test file shows the same over-wide first column, so it gets reformatted in the same pass. Its trailing comment on the artificial-versus-weighted row stays as it is.

The edge case to watch is that no token moves between entries. Each table must keep the same values in the same order. In particular, the triple-tables cases keep their style, kind, t3low, table and ns fields exactly, and kNP stays where it was. Reformatting keeps the eleven-element cases array and the eight-entry board list intact. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing afterwards.